Both drive benchmark runs, the core run and the sustained write, are launched with the same treatment. The sustained write child should be left running once its output ends, while the core run is still waited for within its bound. The runner's log lines should name each child with its drive and suite, so a failure on one drive can be told apart from one on another.

Today the drive phase hands the child runner only a time limit, a bare DWORD such as kDriveCoreTimeLimitMs. The runner then waits for every child after its output ends, bounded by that limit. It names the child in its error lines by the command line, which for both drive runs is just CVNDriveBench.exe. The runner is moving to a ChildRunOptions value carrying the bound, what to do at output end, and a name. So this file, which already builds the JSON requests per drive, should also build the matching options. One function covers the core run: kDriveCoreTimeLimitMs, kWaitForTheChild. The other covers the sustained write: kSustainedWriteTimeLimitMs, kLeaveTheChildRunning. Both share a name helper so the format stays in one place.

The name has the form "CVNDriveBench.exe (C:, core run)" or "(C:, sustained write)". Keeping the executable first still reads like the old lines. I need the new header for the time limit constants. Callers of the phase should pass these options instead of the raw limit. The phase test should pin the bound, the wait policy and the exact name, derived from the DRIVE_TARGETDRIVE in the request text.